Memory figures read from /proc/meminfo are only checked past 4 GiB on machines that have that much memory. Elsewhere the test skips, because the parsing can only read the live file. The parsing should take any meminfo text so tests can give it large and malformed figures. Two small shared helpers are also wanted: one that runs code and routes anything it throws to the usual exception handling, and a stable hash of a text to carry in file names and data keys in place of the API key.

Today the source file has a file-local `meminfo(key)` that opens /proc/meminfo itself. It finds the line starting with `key` followed by ":" and returns the kiB figure times 1024, or nothing when the line is missing or has no number. Because it reads the live file, the 64-bit test can only compare against this machine's kernel, and it skips when MemTotal is at most 4 GiB. That is exactly the case it exists to catch. I'll make the parsing a static member of `TallyUtil` that takes the meminfo text and the key. `memoryFigure` then reads the file into a string and hands it over, and still logs and returns 0 on failure. Separating parsing from reading is simpler than faking the file. It returns `std::optional<uint64_t>`, so the header needs `<optional>`, and probably `<string>`; I still need to check what it already includes.

A table test should pin the edge cases. "Active" must not match "Active(anon):", which the `key + ":"` prefix ensures. A non-numeric figure and a missing key must both give nothing. Figures at and past 4 GiB, and one of 6 GiB plus 1 kiB, must keep every byte. Alongside this, `guard` wraps a call in try/catch(...) and passes `std::current_exception()` to the existing `handleException` overload. `stringHash` is the CRC-32 of the text's bytes through `dataChecksum`. Where these are used elsewhere still needs a look.